Copying an ID3v2 tag into the V1 block mishandles title, artist and album fields that hold several values: the internal value separator ends up in the V1 text. Each V1 field holds only one text, so the values should appear joined as a version 2.3 tag joins them.

Today copyV2ToV1 passes the raw tagdata text for title, artist and album straight through toAscii and copyToField. The raw text stores several values with an internal separator, a doubled backslash in the test data. Backslashes are printable ASCII, so toAscii probably keeps them, and the V1 album comes out with that separator rather than anything a reader would recognise. Since the V1 block holds one text per field, I want to join the values the way a single-text tag does. The helper in tag/text_values.h that renders values as stored for a given tag version already does this. Asking it for version 3 gives the 2.3 joining, and it saves me writing a second joiner.

The join has to happen before toAscii, so tabs and non-ASCII characters are still removed from the joined text. It also has to happen before the cut to kV1TextChars, so the joined string is what gets cut to width. The comment field keeps its current path. In the test, the album becomes "Tab", a tab, "he", the separator and "re". It should read "Tabhe/re", which pins down both the joining and the tab removal. The other fields' expectations stay as they are.